The main window and the download frame each repeat the same WM_CREATE setup: dropping the caption style, initialising the paint manager, building the layout, attaching the tree, adding the notifier and setting icon 129. Two copies can drift apart. Keep one shared path so every top-level installer window is created identically.

In CMainWindow::OnCreate I strip WS_CAPTION and add the clip styles, call m_PaintManager.Init on the HWND, and build MainUI.xml with a CDialogBuilder. If the root is null I return -1. Otherwise I attach the dialog, add this as notifier and call SetIcon with a file-local kIconResource of 129, then InitWindow. CDownloadFrame does the same with DownloadUI.xml and a CDownload callback. So the shared part belongs in CBaseImpi, which already holds m_PaintManager and the other WM_ helpers. It will take the window, the layout name, an optional callback and the listener, and return false when the layout fails to build. OnCreate keeps returning -1 on that failure, and InitWindow still runs only on success.

The local kIconResource constant goes away in both files, because the icon id now lives in the helper. In CDownloadFrame, m_hPostTarget still has to be stored before the layout is built. The callback object has to stay alive for the whole call, which it does since it is a local in OnCreate. The tests should keep checking that both windows appear and behave as before. The Xvfb suites already cover that end to end.